The help text's descriptions stop lining up in one column when a label holds a character whose screen width differs from one cell per UTF-8 character. The label's width should be measured in screen cells, the way the program shows text, so the help stays aligned.

Right now helpEntry measures the label by counting the UTF-8 bytes that are not continuation bytes. That gives characters, not cells. It pads up to HELP_LABEL_WIDTH, or adds one space when the label already reaches that width. For plain letters, counting characters and counting cells agree. For any character the program draws wider or narrower than one cell, the padding comes out wrong and the description slides out of its column.

The project already turns UTF-8 into code page 437 and measures screen columns. So I convert the label with codePage437FromUtf8 and pass the result to screenColumns, instead of writing another width rule here. One rule for width everywhere keeps the help matching what the screen actually draws. I should check how those functions treat characters that have no code page 437 form. The count_if call was the only reason for including <algorithm>, so that include goes, and I add the texts headers. A test should check that a label with a multi-byte placeholder still puts its description at the same column as an ASCII label, and that an overlong label still gets exactly one space.